The canvas test file has grown untidy. The flat-ellipse arc check sits in its own test even though it is a case of the arc-direction rules. The filled-ellipse test scans pixels by hand and checks only where the red paint's centre falls, so an ellipse drawn too small but well centred would still pass. A text-face substitution check lives here although it has nothing to do with drawing. I want these tests shorter and sharper: arc checks together, the ellipse checked against the box it should fill, and only canvas behaviour tested here.

Today `DarkBox` finds the logical bounding box of pixels whose grey level is under 128, with rows flipped so y runs upward, and returns left > right when nothing is dark. `FilledEllipseIsCentredInItsBox` does not use it. It walks the image itself, picks out strongly red pixels, sums their coordinates, requires more than 1500 of them, and checks that the mean lands within 0.6 of (60, 40). That confirms the ellipse is centred. It says little about its size: an ellipse a few pixels short on every side keeps the same centroid and still clears the count.

What I actually want to pin down is that an ellipse given the box {30, 20, 90, 60} fills that box. So I will state its extent directly: the red pixels should reach columns 30 to 89 and rows 20 to 59, each within one pixel to allow for antialiasing at the rim. `DarkBox` already computes exactly this box, except that its notion of ink is fixed to "darker than mid-grey", and pure red is dark in that sense as well. I will give it an optional ink predicate as a plain function pointer, defaulting to a new `IsDark` that keeps the current grey test. A captureless lambda converts to a function pointer, so the red test can pass its condition inline. Every existing caller keeps today's behaviour without changing. `std::function` would also work, but nothing here needs captured state. A template parameter would also work, but it would push a predicate argument onto callers that do not need one.

There is one edge case with the new check. If no red pixel exists, the box comes back with left at the image width and right at -1. All four `EXPECT_NEAR` checks then fail loudly. So I do not need a separate count assertion to guard against an empty result.

The flat-ellipse arc test checks that an arc's ends follow the radials from the centre, not the parametric angle. On the 160 × 40 box centred at (100, 50), the 45° radial meets the curve near (119, 69), while the parametric 45° would fall near (157, 64). This belongs with `ArcsRunCounterClockwiseFromStartToEnd`, which already covers how start and end points map to angles. I will move its render and its three probes into that test as a final case and keep the explanatory comment beside them. The points stay as they are. Each probe accepts either of two adjacent rows or columns, because the 2-unit pen can land on either.

`TextFacesAreReplacedByTheirMetricTwins` tests `SubstituteTextFace`, a pure name mapping. It does not exercise the canvas at all, so I am dropping it from this file. Whether that mapping is still covered somewhere more fitting needs a look before I land this. I do not want to lose the expectations for Times New Roman, Arial, Courier New, an unknown face and the empty name without confirming that.

The same pruning is happening in the main-window and app-screenshot tests. There the zoom ink-width test and the mask-editing menu test give way to narrower tests, and the Régleur screenshot test is dropped. None of that touches this file's helpers, but I will rebuild and run the whole Qt test target to be sure `IsDark` and the new `DarkBox` signature compile cleanly. I also need to confirm that no other caller of `DarkBox` relies on its old single-argument form in an unexpected way.